The settings test file, like several other test sources, does not match the layout the project's clang-format configuration produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting churn and any format check fails. Please bring this file, and the other affected tests, to the formatter's output. The bytes the tests write and compare must stay exactly the same: the hand-split literals around hex escapes have to keep working, and no test expectation may change. After this, running the formatter again should leave the files untouched.

The settings tests build their INI and translation fixtures from adjacent C++ string literals. Examples are the `kGeneralHeader` constant, the expected contents of `konfig.ini` in the UTF-8 round-trip test, the Windows-1252 input in `olderFilesInWindows1252`, and the `Tradukinto` line in `messagesFromATranslation`. The literals are split where they are because a `\x` escape keeps consuming hex digits. Writing `"\xD8enerala"` would swallow the `e` into the escape and change the byte. So `"\xD8" "enerala"`, `"\xC6" "apeligo"`, `"\xC5\x9C" "an"` and similar pairs are deliberate. Today those pairs sit on one line, which clang-format does not keep: it puts each fragment of a broken concatenation on its own line.

The `languageAbbreviations_data` table has the same problem. Each row is written as `newRow(...) << "pt_BR" << "PTB"` on one line. The formatter breaks between two consecutive string-literal operands of `<<` and aligns the second under the first. I'll accept that output for all the rows from Brazil through Esperanto rather than fight it.

I considered two ways to keep the compact layout. One is to wrap the data table and fixtures in `// clang-format off` blocks. The other is to rewrite the escapes so no split is needed, for instance spelling the next letter as its own `\x` escape. Both add noise or make the fixtures harder to read. The second also touches the actual byte content of the fixtures, which is what I most want to avoid in a pure-formatting change. Letting the formatter own the layout keeps every literal's characters identical and makes the result stable under repeated runs. That stability is the whole point.

The main edge case is that I must not "tidy" any split by merging fragments while reflowing. Joining `"\xC4\x89o"` onto the preceding `"an"` fragment is harmless. Joining `"\xC5\x9C"` with `"an"` into one literal is not, because `\x9Ca` would be parsed as a single escape. So I'll only move fragments onto new lines and re-indent them. In the `QCOMPARE` for the written `konfig.ini`, the continuation fragments are indented four columns past the start of the `kGeneralHeader +` expression. In the `folder.Write` calls they line up with the first argument fragment.

The same treatment is needed elsewhere. The main-window and credits tests define their own copy of the `[\xD8` header constant and have multi-line `folder.Write` fixtures that the formatter moves onto a fresh line. The credits test also has an include order that clang-format sorts, putting `translationfile.h` before `translator.h`, and a `kStaticTextNames` list it rewraps. The final-exam test has a `kQuestions` initializer that becomes one entry per line, plus a couple of long calls to break. All of these are layout only, and I'll run the formatter over the whole test directory so nothing is left half-done.

No behaviour changes, so no new test is called for. The existing suite is the check: the settings tests still have to pass with byte-identical expectations, especially the UTF-8 and Windows-1252 round trips and every abbreviation row. Beyond that, running clang-format a second time over these files should produce no changes.